The graph window has no modes yet. Choosing a tool does nothing: the zoom, plot, connect and free-pen tools never change how the drawing area answers the pointer. The status bar gives no hint for the active tool. There is no context menu and no window-level keys. Escape does not return to the normal mode, and Ctrl+Z, Ctrl+Y and the other Ctrl shortcuts are not handled. The picking modes also need the data panel and the palette locked while they run. The window should switch modes properly, bind the right pointer behaviour to each one, and handle its keys and context menu.

Today the header declares SetMode(int mode) and SetStatus() under a comment saying these are later parts of the window with nothing to do yet. The form has a tab widget, status bar labels, the data panel link, and a few fields such as Zmode, keydown and dblclickON. It does not hold a tool palette, a popup menu, or any record of which pointer handlers are bound to the drawing area. Because of that, a mode switch cannot do anything useful. The palette buttons have nothing to act on, and the drawing area has no per-mode behaviour.

The core of the work is the mode switch. I want one place that maps a mode number to a set of pointer handlers. Modes 0, 4, 5 and 7 share the normal set, 1 is zoom, and 6 is free pen. The form keeps all the sets in PointerSets and copies the active one into GPaintHandlers. It could instead pick handlers inside the event code on every event, but binding once on the switch keeps the dispatch simple. It also lets LockTools adjust the bound set: it drops MouseUp so that a click places and the release alone does nothing. The zoom set also loses its MouseLeave when bound. Double click is bound in every mode. The right-click menu is allowed except in free pen and while the tools are locked, so I keep a GPaintPopupOn flag rather than checking the mode at the time of the click.

The form has to talk to the data panel, the segment dialog and the keypad. I route those calls through a GraphWindowCalls member instead of calling them directly. Tests can then replace each call with a recorder and check the exact order: enable, disable, segment down, plot down and so on. SetMode needs care around edge cases. It cancels the segment dialog unless the new mode is 4 or 5, clears xorpointon, and enables the panel before the early return for an unchanged mode. It shows the free-pen panel and switches to the tool sheet only in mode 6. In mode 1 it draws the free pen strokes over the image instead of repainting. Finally it disables the panel for the locked modes. UnlockTools has to restore the tabs, but it must leave them hidden when the scale panel is already merged into the area sheet.

Keys must reach the form before any focused control swallows them. A key-press override on the form is not enough, so I install an application-wide event filter. It forwards only events whose receiver is the form or one of its children. The filter object is a child of the form, and I remove it first when the window goes, so a late event never reaches a half-destroyed form. Command letters with Ctrl run once per press. A fresh, non-repeat press resets keydown, so a release that went to a dialog the command opened does not block the next press. A held key sends its repeats as release and press pairs, so only the real release clears keydown. Alt with an arrow goes to the panel. Escape returns to mode 0 unless a drawing cancel takes the key. Ctrl+M clicks the free-pen button.

Besides these, the form gains the fields the handlers share: Ymode, Zoomtype, endposX and endposY, and the "under the pointer" numbers for the context menu. It also gains the status hint, the mouse-leave handler, the tick-step buttons and the palette auto-hide.

Tests should pin down several things. Each mode binds the right handler set. Locking removes MouseUp and binds the click handler. The recorded call order on each switch matches what I expect. Switching to the current mode still enables the panel. The popup flag is off in free pen. Escape goes back to mode 0. A Ctrl command runs once per press despite auto-repeat, and runs again after a release that went elsewhere.